Edits made through a data set leave the table's indexes stale, and asking a data set for a temporary tag builds nothing. Every handle that can write should keep the table's catalogued tags current. The data-set tests must keep testing plain, unindexed tables.

Today `TDBFDataSet::Open` builds its `RowCursor` over the table with no tags, so writes never touch the index. `AddTag` ignores the key, condition, descending and unique arguments and only remembers `pendingTag_`. I'm changing `Open` to look up `indexDefinition(cName)` in the index catalogue and hand those tag definitions to the cursor. `AddTag` will build a real temporary tag through the cursor, reporting progress at the start and at the end.

The catch is the fixtures. The shared `DataSetTest` builds a table called CLIENTES, `SearchReplaceTest` adds CONCEPTO, and those are probably real catalogued names. Once `Open` honours the catalogue, they would pick up tags whose keys may not fit the fixture columns. So I'm renaming the fixtures to CUENTAS and ARTICULO, and I still need to confirm neither has a catalogue entry. Every assertion that quotes the table name has to follow: the "No se pudo grabar en" refusal, the lock messages, the missing-index warning, the search-and-replace key-field prompt, and the lowercase `ZDBUSE` lookup. In this file, the refused-write message and the read-only data set both now name CUENTAS.